When two workstations print search results at the same time, each print clears the shared print table and writes its own rows, so one report can show the other workstation's rows or lose its own. Each print needs to see only its own rows, even when another print commits between writing and showing the report. Old leftover rows should be removable. Separately, the SQLite database file should stay readable and writable by ordinary SQLite programs, while names that differ only in letter case are still refused as duplicates, including when two workstations save at once.

Today PrintList opens a transaction, runs DELETE FROM PrintSearchResult, and inserts the current result rows in blocks of 100 per statement. The report then reads the whole table ordered by SeqNo. That holds up for one workstation. With a shared database, though, the table is a single global scratch area. A second workstation's print can wipe and refill it between my copy and my report, and my report then shows their titles. The test I want pins exactly that case. A report shower that makes another connection print between this print's copy and its report must still get this print's own titles.

The fix at the schema level is to tag every row with the print it belongs to. I'm adding PrintKey as VARCHAR(36) NOT NULL DEFAULT ''. Thirty-six characters is enough for a UUID-style run key. The default of '' keeps plain inserts from failing. I'm also adding PrintedAt, filled in by the database's own clock so that workstations with wrong clocks don't matter. That is TIMESTAMPTZ DEFAULT now() on PostgreSQL and TEXT DEFAULT CURRENT_TIMESTAMP on SQLite. Nothing should delete the whole table any more. Instead, old prints can be dropped by age, which is what the 'gone' row from two days ago in the test is for. The 'recent' row shows that another print from a moment ago is left alone. The copying and the report query move out of the window into a shared SearchResultCopy piece with Write, ReportQuery and runKey. The window then loses its direct QSqlQuery use.

The report reads by key in SeqNo order, so I'm adding an index on (PrintKey, SeqNo). Pruning filters by time, so PrintedAt gets its own index. I'm leaving SeqNo as the identity or autoincrement counter. It still gives the order within one print, and the order across prints doesn't matter.

The second problem is the unique name indexes. On SQLite they call casefold(), a function the application registers itself. Any other SQLite program opening the file then fails on writes to those tables, or even on reading the schema. I'm switching SQLite to the built-in COLLATE NOCASE. PostgreSQL keeps casefold(), since there the function lives in the database. I'm turning the eight index statements into a table of index, table and column, so that both forms come from one template and the quoted names "File" and "References" stay right. The catch is that NOCASE only folds ASCII letters. Names that differ only in non-ASCII case would pass the index. So the Unicode-aware duplicate comparison in the save path has to run inside the save's write lock, where no other writer can slip in between the check and the insert. That part of the save code still needs a look to confirm it holds the lock across both steps.

The tests should pin several things. Two processes press Save many times in parallel, with the count set by TAVELIN_SAVES and defaulting to 100. Different names must all save. Of two equal names, one must save and the other must get the window's duplicate message, never the database's raw error text. The print test must check that each report contains only its own titles when another print commits in between. It must also check that an unrelated row ('old', or 'recent') survives a print, and that the report query with runKey returns exactly the rows written.

There are a few edge cases. On SQLite, CURRENT_TIMESTAMP is UTC text, so age comparisons have to use datetime('now', …) in the same format, as the test's stale row does. Databases created under the old schema lack both new columns and carry casefold indexes. Whether an upgrade step exists for them is something I still need to check.